The texture effects tests give their cube map faces paths under a "cube/" folder. The test's face images are probably not kept there, so those paths probably resolve to nothing. The cube map tests then check less than they appear to. The "sky" cube should really load all six faces. The "cubemissing" cube should come out null only because its one deliberately absent face is missing, not because every face is. Please point the cube map faces at wherever the test images actually live, so each test fails or passes for the reason it states.

Three tests in this file build cube maps from face paths like "cube/posx.tga" through "cube/negz.tga". CubeMapFacesLieOnTheirAxes expects the "sky" pointer to be a non-null CTexture whose target is GL_TEXTURE_CUBE_MAP. MissingOrUnnamedFilesPublishNullAndTheShowGoesOn expects "cubemissing" to publish null, with "cube/gone.tga" as the absent face. ResourceEffectsNeverBecomeActiveWhateverTheirTimes only needs a cubemap with a posx path, and checks that it never becomes active.

The trouble is probably that the "cube/" prefix does not match where the face images are stored. If so, the missing-file test is passing for the wrong reason: all six faces fail to load, not just negz. The positive axis test could not load anything either.

I could create a "cube/" folder or copy the images into one. But the fixtures appear to sit under "testdata/", so I would rather point the paths there than duplicate image files. I will rename the prefix in all three tests so the same six files serve each of them. The missing case keeps its intent by naming "testdata/gone.tga" for negz, and that file must stay absent. The passive-resource test does not depend on posx loading. I change it anyway so every cubemap in the file uses one consistent location.

Before settling this, I still need to check two things. First, that posx, negx, posy, negy, posz and negz all exist as .tga files under testdata. Second, that the tests run from a working directory where the relative "testdata/" path resolves. The build may need to copy or point at that folder, and that is worth a look in the test setup.

What the tests should pin down once this is done: "sky" loads as a real cube-map texture whose faces lie on their axes. "cubemissing" is null because exactly one face is gone, and the show keeps going. The passive cubemap is still never counted among the root group's active effects at any of the sampled times.